The CLI commands that change settings, macros, lighting or statistics currently load and write the data folder without first checking that they are allowed to. Each command should first confirm it may use the folder (read-only for viewing stats, write for changes). If access is refused, it should stop with the matching exit status instead of a generic failure or a silent overwrite.

Today `ProfileEdit::Load` goes straight to `session_.LoadAsAtStartUp()`, switches profiles, and returns a bool. The button, dpi and pointer commands turn `false` into `kExitFailed`. With a bool there is no way to tell "profile unreadable" apart from "folder refused", so whatever status `Session::Open` produces would be lost. I'm changing `Load` to return an int exit status, with `kExitOk` meaning success. It will call `session_.Open(Access::kWrite)` before loading and pass any nonzero result straight back. An unreadable profile keeps mapping to `kExitFailed`.

I could instead add a separate open call in each caller of `ProfileEdit`. But that would duplicate the check and make it easy to forget. The callers switch to returning whatever non-zero value `Load` gives. Lighting, macro create/record and stats reset open for writing, and stats viewing opens for reading, before any load. The header comment needs updating. Tests should pin that a refused open returns its own status and that nothing gets loaded or saved in that case.